When a mesh fails to load, the error output breaks up. The path and the reason each land on their own line, with stray empty lines in between. A missing model also never says why it could not be opened. The messages should each be one readable line that names the file and gives the real cause, for example "No such file or directory". People reading the console, and the tests that match these messages, both need that.

Right now `logLoadFailure` and the existence check pass several pieces to `VornE::log`. At level Error the console ends every piece with a line end, so "Fail to load the mesh '", the name and the reason come out on separate lines. The trailing "\n" adds even more empty lines. The fix is to build one string and pass it as a single piece with no trailing newline. A comment should say why, so nobody splits it again.

The existence check uses `std::ifstream` and `fail()`, which carries no reason. I will switch to `::open` with O_RDONLY, O_NONBLOCK and O_CLOEXEC and report `std::strerror(errno)`. O_NONBLOCK keeps the open from hanging if the path is a FIFO. The descriptor is closed right away, because this is only a check that the file opens before Assimp gets it. Other loggers, such as the texture loader, shader source and window errors, get the same single-piece treatment. The expected texts in the mesh loader test and in the fault table change to match. The test should pin down the exact one-line texts. For a missing file, that means the "No such file or directory" suffix.